A device that has only just been plugged in often cannot take control requests yet. The libusb backend probes it once for the interface it announces for our class. When that probe fails this way, the empty answer is cached for as long as the device stays plugged in, so the device is never found until it is replugged. Such a probe should be seen as inconclusive and tried again on later listings, with a small cap so that a device that keeps failing does not cost a probe every time. A stall or a time-out is still a real answer.

Today AnnouncedInterface builds a ControlPipe, reads the BOS when bcdUSB is at least 0x0201, then asks MS OS 2.0 or MS OS 1.0, and returns an optional interface. Every failed control transfer looks the same to the caller: an empty answer. InterfaceOf in the platform stores that result in probed_ per connection and returns the stored value on every later listing. A device whose requests fail only because it was announced moments ago therefore stays "no interface" for good. The pipe already records a time-out in silent_. Time-outs and stalls (LIBUSB_ERROR_PIPE) are the device's real answers. Other negative results, such as I/O or no-device errors, mean the device is not ready.

I plan to track an unsettled_ flag in ControlPipe that is set whenever a request fails with something other than a stall or a time-out. I will move the probing logic into an internal Ask function so the public entry point keeps ownership of the pipe and can read its flag afterwards. AnnouncedInterface gets an optional bool* settled that defaults to nullptr, so existing callers keep compiling. A found interface always counts as settled. The platform caches a Probed struct holding the interface and a count of unsettled probes in a row. It probes again while that count is above zero and below kUnsettledProbes, which is 3. I prefer this to simply not caching, because a device that is broken for good would otherwise be opened on every listing. A failed libusb_open is still not cached at all.

The simulated hotplug also needs a nonzero listing period so that re-probes happen without a plug event. I should check that the header comment matches the new behaviour. Tests should pin down three cases. A stall or a time-out caches at once. An I/O error, followed by success on the next listing, finds the interface. Persistent errors stop being probed after three listings.